The source tree is formatted inconsistently. Some out-of-class one-line function definitions, such as the ArcData and EllipseData evaluators, sit on a single line, while short in-class members and long wrapped declarations elsewhere follow other rules. I want every file to match one formatter style, so that running the formatter produces no changes and later diffs show only real edits.

In this file, ArcData::at, d1 and d2 and EllipseData::at, d1 and d2 are each defined out of class with the whole body on one line. The style I am applying probably keeps short functions on one line only when they are defined inside a class body. Out-of-line definitions like these, and free functions, get their body on its own line. I am rewrapping these six definitions to match. The expressions stay exactly as they are: the cos/sin combinations, the scaling by r, and the negation in d2 through -r or * -1.0. Nothing in evaluation or angleOf changes.

Hand-editing only this file would leave the rest of the tree out of step, so I am reformatting across the project in the same pass. Short in-class bodies like Vector3d::angleTo get collapsed, and wrapped parameter lists and initializers get re-packed to a wider line limit. I am taking the formatter's output as it comes, including its odd spacing in the Handle(...) & reference parameters, rather than tuning it by hand. There is no behavior to test. The existing tests should pass unchanged, and a formatting check that reports no diff after this pass is what pins the result down.